The convert-service tests build their sample PDFs with several overlapping helpers. Text pages come back as raw content-stream strings. Each test that needs a password-protected copy calls qpdf inline. Each test that needs a damaged copy hand-cuts the bytes. The aim is one shared PDF-writing facility across the engine and service tests, so fixtures are made the same way everywhere and are easier to maintain.

Today the count tests include pdf_content_fixture.h and treat text_page as returning a std::string content stream. They collect thirty of those into a std::vector<std::string> before calling engines_test::write_pdf. In SetUp they make locked.pdf by calling run_tool("qpdf", …) with AES-256 and the user/owner passwords. They make truncated.pdf by reading three.pdf and writing its first third. The same qpdf and truncation boilerplate is copied into the output tests. Meanwhile the documents helpers now return engines_test::page_content from text_page and offer write_locked_copy, which throws std::runtime_error when qpdf fails.

So I switch the include to pdf_writer.h and change the page vector's element type to engines_test::page_content. I replace the inline steps with write_locked_copy and engines_test::write_truncated_copy. I assume the latter keeps the same one-third truncation; I'll check that before relying on it. The expectations stay untouched. The locked and truncated files must still trigger the same error codes, and the Chinese-path copy of three.pdf still has to open. Other test files use text_page the same way and need the same type change, so I should grep for any remaining std::vector<std::string> pages.